The ratio kernel is too slow on large images. It divides, scales by 1000 and truncates one sample at a time, and the compiler cannot vectorise it. Sample grids also keep every row in its own allocation. We want the kernel fast and the grid stored as one block, without changing any result. Every output sample must still equal the defined value: double division, times 1000, truncation through a 64-bit integer, low 16 bits kept, and 0 for a zero divisor. The kernel tests must keep proving this against the new grid layout.

The grid test builds each SampleGrid by hand. It puts rows in stack arrays, fills a row-pointer table, and then reads the results straight out of those arrays. That only works while a grid is just a table of independent row pointers. The header now gives SampleGrid a single `samples` block, and row pointers are set by attach_grid_row as rows are reached. compute_ratio_grid attaches the result rows itself, and it computes each pointer from `samples`. A hand-built result grid has no block, so the kernel would write through a null base. The test therefore has to obtain all three grids from allocate_sample_grid and check that each call returns 0. It fills the dividend and divisor by attaching each row and copying that row's part of a flat sample list into it. It reads the results through `r.rows`, because the result is no longer backed by test-owned arrays. Afterwards it releases every grid. The expected values stay as they are, including 64599 for 323/5 and 34464 for the wrapped 100000.

The more important reason to touch the tests is the kernel rewrite. To let the compiler vectorise ratio_sample, it becomes branch-free: a zero divisor is replaced by 1 and its result masked to 0. Truncation also goes through int32_t instead of int64_t. The header argues this is equivalent because the scaled quotient lies between 0 and 65535000, which is well inside 32 bits, so both truncations keep the same low 16 bits. I don't want that argument to rest on a comment alone.

So I add a test that compares ratio_sample with the definition written out directly, using double division, times 1000, int64_t, then uint16_t. It covers every dividend from 0 to 65535 against a spread of divisors. Divisor 1 gives the largest quotients and the wraparound. Small odd primes give inexact quotients that sit just below integers, as 323/5 does. Larger divisors cover the other end, and 65535 is the maximum. Eight passes over 65536 values is cheap. The assertion message prints the dividend and divisor, so a mismatch points straight at the failing pair. The zero divisor is left to the existing ZeroDivisorGivesZero test, which now exercises the mask path.

The test file needs <algorithm> for copy_n and <vector> for the flat sample lists. Other users of grids probably need the same move to the allocator. The reader and writer code and the other test helpers still need a look for places that fill `rows` directly.